The banner picture reader's size check can be fooled by icon files. An .ico or .cur whose directory lists a small entry, say 16x16, but whose entry holds a PNG of 8192x8192 passes as a tiny picture, yet Qt's icon reader decodes the full embedded PNG. A small download can then cost a huge allocation, which is exactly what the side limit is meant to stop. The reported size should be the size Qt will actually make for icons, whether the entry is a PNG or a bitmap. Oversized pictures should be refused before any decoding.

Today PictureReader::size() returns nothing for an unknown format or when withinBytes() fails. withinBytes() only matters for ico and cur, where it checks that every directory entry lies inside the bytes. Otherwise size() asks mReader.size(), widens a GIF to its logical screen, and refuses any side above pictureSideLimit. For icons that trusts whatever Qt's reader reports from the header. That is probably the listed directory size. The decoded picture, though, is whatever the first entry holds. An entry starting with the PNG signature is decoded whole at the PNG's own IHDR size, so listing 16x16 over an 8192x8192 PNG passes the limit check.

So for icons I stop asking the reader and measure the first entry myself, since that is the entry Qt reads. If its bytes at the entry offset begin with the PNG signature, the size comes from that PNG's IHDR. Otherwise it is a bitmap. Its size is the listed width and height, where a listed 0 means the bitmap header's width and half its height, because the mask rows follow the colour rows. The entry must be at least 12 bytes long so the bitmap header's width and height fields can be read. An icon with a count of zero entries yields nothing. I only run this after iconWithinBytes() succeeds, so the offset and length already lie within the data.

For the PNG header I want one reader shared by plain PNGs and icon entries. It checks that the bytes reach the end of the IHDR chunk, 8 + 8 + 13 bytes, and that the chunk type at offset 12 is "IHDR". It then reads width and height as big-endian 32-bit values into qint64. Those values can exceed int, so they are compared against pictureSideLimit before being narrowed, and a cast can never wrap into something small or negative. Once I have it, plain PNGs go through it too instead of mReader.size(). Both paths then apply the same rule, and a header Qt cannot read is refused the same way. The signature is pulled into a shared constant with an explicit length of 8, since it is needed both to detect the format and to recognise a PNG inside an icon.

I also move measuring into the constructor. The result is stored in a new mSize, and size() becomes a const accessor. withinBytes() then has nothing left to do and goes away. measure() keeps the GIF screen widening and the final side-limit check for every format. The header comment for size() needs rewording to describe the icon behaviour, and iconWithinBytes() gains a note explaining why entries must lie within the bytes.

One edge case is a bitmap header that declares a negative height. Halving it leaves it negative, which gives an invalid QSize rather than a passing one, though I should confirm callers treat that as refused. Another is a PNG inside an icon whose length is too short to hold the IHDR. readPng gets only the entry's slice, so it returns nothing and the icon is refused.

Tests need a way to build such files cheaply. I plan a blackPng helper that writes a real IHDR and a deflated IDAT of zeros, so a large picture fits in a small file. I also want an iconHolding helper that wraps any picture in a one-entry icon listing 16x16, with the old icon helper rewritten on a shared builder. decodedSize should pin an icon holding an 8192x8192 PNG to an invalid size, and likewise one holding a 3000x3000 PNG, since the whole PNG is held while decoding. That second row probably relies on pictureSideLimit being below 3000, which I should check. The banner test in the main window and the fetcher feed should each gain an icon-holding-PNG case, so the refusal shows end to end.